The "str or None" return test for methods annotated "str" is written out in more than one place: the coordinator, the generic binder and the compile-time binder each have their own form of it. Have the test and its "Expected str, got <type>" TypeError defined once and used everywhere. Behaviour and messages stay the same.

Today the coordinator header declares require_str_or_none, which takes an owned Ref and returns it or raises. The binder wraps it in its own refuse_result, which steals the result. call_method_fixed repeats the check inline as "result != Py_None && !PyUnicode_CheckExact(result)". So the rule exists twice, with ownership passed through in awkward ways. The cleaner shape is to separate the predicate from the refusal. An inline is_str_or_none in the header lets the template binder test without a call. A refuse_result in core borrows its argument, only raises the TypeError and returns null.

Each caller then handles ownership itself. wait_and_decide tests result.get() and drops the Ref on failure. The binder steals the result into a Ref before refusing. A shared return_tested helper must pass a null result (exception already set) through untouched. The binder's own refuse_result declaration and definition go away. A test should confirm that a None result and an exact str pass, a str subclass is refused with the same message, and no reference leaks on refusal.